The research log needs to reach into the More Info dialog. Today that dialog shows only the roll's entry for the selected row, and nothing outside the view can add to it. A user looking at a soldier should be able to act on him from there, for example saving him to the log, without the view itself knowing about the log.

Today CViewView::OnMoreInfo builds the dialog, fills it from the screen, emits moreInfoOpened(&dialog) and then runs DoModal. That signal passes only the dialog, not the page row. A listener connected through Qt would also need to add its widgets before DoModal blocks. I would rather not make the view depend on ResearchActions. So I keep one optional std::function on the view, taking the dialog and the row, set through SetMoreInfoExtras. OnMoreInfo calls it with m_screen.SelectedRow() right before the modal loop, and only if it has been set. This way the view stays free of the research code, and one hook is enough for now. If it is left unset, the dialog behaves as it does today. I include <functional> for this.

CMainFrame creates the ResearchActions. That object probably installs the hook and adds its menu items. A test should open More Info with the hook set and check that it receives the same dialog and the selected row before the dialog is shown. A second test with no hook should find the dialog unchanged.